Copying a bitmap region to a packed DIB always builds a brand-new vector and zero-fills the whole of it before the rows are written. When a picture is printed in strips, each strip can be many megabytes. Each one pays for a fresh allocation, a full clear and a second pass that writes the pixels. I want a caller to be able to hand in a buffer that is reused from strip to strip, so its memory is kept and each byte is written once. The resulting DIB must be byte-for-byte identical to the one made in a fresh buffer, with zero padding and zero spare bytes.

Today _CopyBitmaptoDIBEx works out the header, the colour table size, the padded row length rowLen and the total size, which includes four spare bytes at the end. It then builds a std::vector<Byte> of that size filled with zeros and writes into it through a raw pointer. The header and table go first. Each row is then either memcpy'd for 8- and 24-bit formats or bit-copied through _CopyBits for lk1g. Formats other than lk1g, lk8p, lk8g and lk24RGB recurse through a 24-bit copy. The zero fill is what supplies the row padding and the trailing four bytes. That is also why it is wasteful: every byte is written twice, and a new block of memory is faulted in on every call.

The fix is a variant that takes the target vector by reference, clears it, reserves the final size and appends everything in order. clear() keeps the capacity, so a buffer handed back for the next strip does not reallocate, and reserve makes the appends cheap. I will keep _CopyBitmaptoDIBEx as a thin wrapper that builds a local vector, calls the new function and returns it, so existing callers keep working. The nil-bitmap case simply leaves the buffer empty after clear. The recursion for other formats has to call the new function with the same buffer rather than the wrapper.

I considered resizing the vector and keeping the pointer writes. But resize only zero-fills the part beyond the old size. Any old bytes below that would survive in the padding unless I cleared them explicitly, and clearing explicitly brings back the double write. Appending avoids both problems. The header is small, so I build it in a zeroed local array big enough for the header plus a 1024-byte table, fill the fields and palette there, and append the kHeaderSize + tableBytes bytes in one go.

For 8- and 24-bit rows I append w * (bc / 8) pixel bytes straight from the scan line, then rowLen minus that in zeros. For lk1g, _CopyBits writes into a destination bit by bit and probably relies on zeroed memory. So I keep one scratch row of rowLen bytes, zero it before each row, copy the bits into it and append it. That is one small buffer reused across rows, not a strip-sized clear. At the end I append the four zero spare bytes. The pad arithmetic does not matter for 1-bit, since that case never uses pad.

Edge cases include an empty bitmap and w or h of zero, where the loops append nothing and the output is header, table and spare bytes. Sub-rectangles matter because X1 shifts the source pointer. lk48RGB goes through the 24-bit copy, and the buffer must be cleared again on entry to that recursion, which the new function does. The header declaration needs a note that the old content is dropped and the memory kept. A strip-printing caller can then switch to the new function. PrintPict may also handle lk24RGB differently, but that is separate.

The test should fill a buffer with a non-zero value, longer than any DIB it will receive, and run the new function over several formats and rectangles, including lk24RGB whole and partial, lk8p, lk1g and lk48RGB. The result must equal what _CopyBitmaptoDIBEx returns, and the size must be 40 plus the table plus rowLen times h plus 4. Every padding byte in every row and the four trailing bytes must be zero. Between cases it should restore the buffer's long, dirty state so leftovers would show.